The patch functions (creating and applying IPS/BPS patches) return their own one-off result struct: an optional byte vector plus a separate error string. The rest of the core uses a shared result type for "value or reason". Make these functions return that shared type too, so callers and tests handle patch outcomes the same way as everything else. Error messages and behaviour must not change.

Today CreatePatch, ApplyPatch and the per-format CreateIpsPatch, ApplyIpsPatch, CreateBpsPatch and ApplyBpsPatch all return PatchResult. That is a struct with an optional<vector<uint8_t>> bytes field and a std::string error field, built with brace pairs such as {std::nullopt, "..."} or {std::move(output), {}}. Nothing ties the two fields together, so a caller can read one without checking the other. The core already has Result in core/Result.h, so I'm dropping PatchResult and returning Result<std::vector<std::uint8_t>>. The header then includes core/Result.h, and the doc comment moves onto CreatePatch. Keeping PatchResult as an alias would have left the odd field names in callers.

The work is mechanical. Success paths return the vector directly. Every failure goes through Result<...>::Failed with exactly the same text, including the "BPS: " and "IPS: at byte N of the patch: " prefixes and the BeyondReach messages. That also covers the "not a patch" branch in ApplyPatch. The kMaxPatchedBytes default stays as it is. Tests that read .bytes and .error move to the Result's boolean test, dereference and Reason(). Any other caller of these functions probably needs the same update. The round-trip test in both formats should still pass, and a check that failure reasons keep their exact text would be worth adding.